The Modbus simulator used by our tests answers RTU requests instantly and all at once, which no real serial bus does. A 19200 baud line takes real time to carry a request and its answer, and a slave waits for the end-of-frame pause before replying. Because of this, tests cannot check how the program copes with slow answers, pauses inside an answer, exception replies, or answers carrying the wrong slave address. We also cannot see what line settings the program had on the serial port when a request arrived. The simulator should behave like a real bus so these cases can be tested.

Today `serve_rtu` records a request and, if a slave matches, takes the wire bytes from `rtu_wire_answer` and writes them with a single `write_all`. The program under test gets the whole answer the moment its request lands. The slave's `behaviour` can already delay an answer (`delay_ms`), corrupt the CRC, stay silent, or skew the byte count. It cannot pace bytes, pause partway through, refuse with an exception, or claim another address. The only timing a test can vary is one delay before the answer, which says nothing about the inter-character handling in the reader.

I want pacing to live in the transport rather than in `modbus_slave`, because the slave also serves the GSM module's Modbus TCP answers. A TCP stream has no byte pace. So `sim_transport` gets a per-byte time, `byte_time_us_`, which starts at 572 µs. That figure is 11 bits at 19200 baud, matching an 8E1 line. A setter lets the GSM path or a hurried test set it to 0, meaning send the answer at once. A protected `write_answer` takes the request length, including the CRC, so it can compute when the request would have left the line. It then adds the 3.5-character pause and releases each byte as its time comes due. When `gap_after` is positive, bytes from that index on are pushed back by `gap_ms`. Both `serve_rtu` paths call it with the slave's behaviour. An `answering()` flag lets a test know the answer is still in flight.

The edge cases matter here. A `gap_after` of 0 must mean no gap, so I map it to the wire size. The loop must stop when `stop_` is set, or a long answer could hold up teardown. Time is measured against a fixed start on a steady clock rather than by sleeping per byte, so scheduling drift does not build up over 250 bytes.

The other behaviours belong in `modbus_slave`. `exception` makes `answer` return function | 0x80 with that code for every request. `answer_as` overwrites the first byte, the slave address or unit id, after the answer is built. On the RTU side this happens before the CRC is added, so the frame stays valid. For the pty bus, I add an `on_rtu_request` hook that `serve_rtu` calls as each request arrives. `rtu_pty_bus` overrides it to snapshot the port's termios under a mutex, and `line_settings()` returns those snapshots. The device's doc comment also needs a note: an RTU answer from another address is refused, just as a TCP answer with another unit id is.

Tests should pin down a few things. An exception answer stores no record on every link: the pty link, the converter link, and the GSM link. Each RTU link should log the unknown function code 0x83 twice and end the chain with nothing stored. The GSM link should report an unexpected byte count. Once normal behaviour is restored, each link should store its record again. Paced answers and gaps should show in the timing a test observes, and the settings captured on the pty should match what the program configured.